The filter menu entries, the colour-replace, alpha-operation and cloud groups among them, are still inert placeholders, so choosing a filter does nothing. They should actually run filters, through the same code that the other entry points use, so every filter becomes usable from the menu.

Right now register_pending_commands reserves the filter ids as placeholders, using one add_placeholders call each for the filter table (cmd::kFirstFilter with cmd::kFilterCount), four colour-replace ids, four alpha-operation ids and three cloud ids. Nothing is wired behind them. Selection, layer and the other groups stay placeholders for now. I don't want to go on adding filter code in this pending-commands file, whose whole job is holding placeholders. So the real registration moves into the filter unit, and this file just calls register_filter_commands(r) where those four calls were. The filter unit then owns the id ranges, and it has to cover exactly what the four calls covered. If an id is dropped or an extra one is added, the coverage test will catch it.

The registry test has to change. 41000, 41051, 41800, 41813 and 41822 must now be non-placeholders. 40011, 40100, 40124, 40201, 42300, 42312 and 42316 stay placeholders. The existing "every id and nothing else" check still protects the overall coverage. Other places probably also need to know about an open filter dialog, so I'll check where drops and panels interact with it.